Reading from a TCP socket stream is wasteful. Every byte the link takes costs two system calls, a peek and then a one-byte read. Because reads never block, the link's reader has no way to sleep until data arrives, so it has to keep asking. The socket stream should instead take whatever has arrived in one go and hand it out byte by byte. It should also give the reader a way to sleep until the socket has something or the reader is woken. A reconnect must not leave stale bytes from the old connection behind.

Today `socketGet` takes the lock, checks that the stream is connected and calls `peek`. That does a one-byte `recv` with `MSG_PEEK | MSG_DONTWAIT` and sorts the result into Byte, Empty, Closed, Lost or Failed. When a byte is there, a second `recv` of one byte actually takes it. So every byte costs two system calls. When nothing is there, the caller gets `oErrNotReady` and has no choice but to ask again. The tail of the function even maps `EAGAIN` to `oErrEOF` and a lost connection to `oErrNotReady`, which is a second and inconsistent set of outcomes for the same conditions. The real cost is the pair of calls per byte plus the busy asking while the line is quiet.

I'll keep a small receive buffer in `SocketStream`: a 512-byte array with a count and a position. `peek` becomes `receive`, which does a single non-blocking `recv` for up to `sizeof s.received`. On success it sets the count and resets the position to zero. The classification for zero, `EAGAIN`/`EWOULDBLOCK`/`EINTR` and `connectionLost` stays the same. `socketGet` first serves from the buffer, still under the lock. Only when the buffer is empty does it check the connection and refill. The existing path stays: on Lost, `reset` and one more try. Closed still closes the socket and reports `oErrConnection`, and Lost or Failed also end in `oErrConnection`. The second `recv` disappears entirely, and with it the odd `oErrEOF`/`oErrIO` returns.

Stale data is the edge case that matters. Bytes buffered from a connection that has since been reset must not be handed out as if they came from the new one. `closeSocket` is the common path for teardown, so it clears count and position. A new connection therefore starts empty. I should check that `reset` goes through `closeSocket`; I believe it does, but I'll confirm. There is a smaller point too: bytes already buffered are served even if the connection has just been lost. They did arrive, so handing them out is right.

For sleeping, the other stream files gain an optional `wait` member on `oStream`, with `oStream_Wait` in front of it and `oStream_PollDescriptor` as the shared `poll` helper. I'll add `socketWait` and install it in `oStream_CreateSocket` after creation. It takes the lock briefly. It returns `oErrNone` at once if buffered bytes remain, because `poll` would not see them, or if the stream is not connected, so that the next get reports the loss. Otherwise it copies the fd and polls with the lock released. Holding the lock across a poll would block the writer, which needs the lock to reconnect. If the writer reconnects mid-poll, the old descriptor is closed and poll should report at once. The next get then sees the new connection, so the race costs at most a wasted wake. I could have kept the peek and only added the wait, but then the per-byte cost would stay and the buffer would still be needed to make the wait's "already has data" answer correct.

Serial, USB and the benchmark's socketpair stream get their own waits in the same change. The link reader presumably starts using `oStream_Wait`, which is outside this file and worth a look.

A test should pin down several things. A burst of bytes arrives intact and in order through repeated gets. A wait with buffered bytes returns immediately. A wait on an idle socket times out with `oErrNotReady` or returns `oErrCancel` when the wake descriptor fires. And after a peer reset and reconnect, no leftover bytes from the old connection come out.